The wide (AVX) path for finding the greatest and least values in a buffer of doubles is slower than it should be on large inputs. It keeps only two independent max/min chains going at a time, so on cores that can issue more vector comparisons per cycle than that, throughput is limited by how long each chain takes rather than by the hardware's capacity. We want this extremes scan to go faster on long buffers. The results, including NaN detection and handling of the leftover tail elements, must stay exactly what they are today.

Right now ExtremesWide seeds `high` and `low` from in[0] and walks the buffer eight doubles per step. It loads two vectors, v and w, and folds them into two pairs of accumulators, high/low and high2/low2. A NaN flag is built by OR-ing in an unordered compare of v against w. After that loop it merges the pairs, then runs a four-at-a-time tail loop and probably a scalar remainder. Because there are only two max chains and two min chains, each chain still waits on the latency of its previous max or min. With enough execution ports, two chains leave the units underused.

I plan to widen the step to sixteen doubles across four independent accumulator pairs, held as small arrays highTurn and lowTurn. Each is seeded from the same broadcast of in[0], so seeding stays correct. I put this inside an `n >= 16` guard so short inputs skip the setup and the final reduction. When the loop ends I reduce the four pairs pairwise into high and low. The existing 4-wide tail then continues from i unchanged. For NaN detection I compare v[0] with v[1] and v[2] with v[3] using _CMP_UNORD_Q. Every lane of every loaded vector is covered, so any NaN still sets the flag. Unrolling even further would add register pressure for little gain, and AVX only has sixteen ymm registers.

Edge cases to check are n below 16, where the new block is skipped and behaviour is as before, and n exactly 16 or a multiple of 16. Also check n = 16k+r, where the tail must start at the right offset. Tests should compare against a plain scalar reference for many lengths around these boundaries. They should put the extremes in each lane and each of the four vector slots, and put a NaN at every position to confirm it is still detected. Nothing else in the function's interface changes.